The reminder file code does two unrelated jobs in one place: reading a saved list, with all of its tolerance for hand-edited and odd input, and producing the exact compact bytes we save. The two change for different reasons. Time-point helpers also sit under the storage area even though they are about time, not storage. Reading and saving should be separate pieces, and time code should live with the other time code. The saved bytes, the round trips, and the warning when an unreadable repeat is kept once must all stay exactly as they are.

This test for repeating reminders reaches the file format through one unit's encode and decode. Its fixture writes a list to disk with the encoder and reads it back with the decoder, falling back to an empty list. The tests pin the exact JSON for a one-shot reminder beside a series, check that monthly rules with odd time zones and non-ASCII text round-trip, and check that a reminder whose repeat cannot be read is kept once with a warning. The file also pulls the time-point header from the storage folder.

I am splitting the reading half and the writing half into their own units, and moving the time-point header into the time folder next to the recurrence code. I could leave the old unit as a thin facade that forwards both calls. That would keep these call sites unchanged, but it leaves two names for one thing, and tests would keep hiding which half they use. So I point each call at the half it actually exercises: encode goes to the writer, and decode goes to the reader. A round-trip test then says plainly that it crosses from one to the other.

Nothing about behaviour should move. The byte-exact expectation for the escaped slash and the integer-looking date must match as before. The Buenos Aires monthly rule with several month days and a set position, along with the quoted and emoji text, must still decode equal to what was encoded. The "repeat of reminder … kept once" warning must still fire, and the list must still come back with both plain reminders. If any of these drift, the split changed logic rather than location.

Other places need the same treatment. The store tests and the format tests move to the writer for encode. The fuzzer's parse, decode and rejection type move to the reader. The delivery journal and delivery headers move out of the storage folder, so their includes need updating. Some of those files probably still include the old header as well, and I need to check whether that is still correct once the split is done. The existing tests are the right guard here: exact bytes, round-trip equality, and the warning on an unreadable repeat, all passing unchanged.